The chart command on the command line always casts with the default conventions. The engine can already cast with other conventions: the late-hour day split, the 120°E calendar, the transform variants, the palace month. A user of the CLI still cannot choose any of them. I want the chart command, including the all-hours grid used when the birth hour is unknown, to honour convention options. When those options are given, the chosen conventions should be named in the text and JSON output. A chart cast without them must print exactly as it does today.

Today Chart reads the birth options and applies the birth time. It then either calls CheckBirthInput and CastAllHours for the unknown-hour case, or calls RequestChart with only ctx and the input. No conventions reach either path, so the engine's convention support is unreachable from here. The printers, PrintChartJson and PrintChartText, get the chart, the exact time and the layers, but nothing that says which conventions produced them.

I'll add a cli::ReadConventionOptions step right after the birth options. It returns an optional profile, and a bad value exits with kExitUsage like other usage errors. ApplyBirthTime also takes the profile, because a profile may affect how an exact clock time maps to an hour. For the grid I copy the checked ChartRequest and set its conventions field before calling CastAllHours. For the single chart, RequestChart takes the conventions plus whether the time falls in the late hour (time->LateHour(), false when no exact time was given). The engine needs that flag to apply the late-hour rules, such as moving to the next day, possibly keeping the month. RequestChart's and ApplyBirthTime's signatures have to change with this, and so do the printers.

The printers get a pointer to the profile only when cli::ConventionsChosen(opts) is true. A null pointer keeps existing output byte-identical, which matters for anyone parsing it. A meridian choice of 120 can be refused when the second calendar set is absent. That refusal already comes back through the cast error, so Chart just returns 1. Tests should pin down three things. A chart with no convention options prints exactly as before. A chosen convention appears in both output formats. The grid path honours the conventions too.